When the app is hidden in the tray and several guard balloons appear before the user clicks one, only the last balloon's notice is kept. Clicking it offers to put back only the last removed value, and earlier removals are silently lost. Clicking a balloon should bring the window up at the latest notice's tab and offer to put back every value removed since the last click.

Right now Tell stores the notice of a shown balloon in a single optional, balloon_notice_, and each new balloon overwrites it. TiconBalloonClick reads that one notice, resets it, shows the registry page at its tab, and offers OfferPutBack only if that notice carries a removed value. So if the watchdog removes two Run values while the window is hidden, the first removal is no longer reachable from the balloon. Either Tell call can still show its own balloon, but only the last one is remembered.

I'll replace the optional with a vector, balloon_notices_, that Tell appends to. On a click I move the vector into a local, clear the member (a moved-from vector is already empty, so this only makes that explicit), and show the page at the latest notice's tab. Then I loop over all the notices and call OfferPutBack for each one with a removed value, in the order they arrived. Moving the notices out before the loop matters if an OfferPutBack dialog causes new balloons to be queued. Those then collect for the next click. The header comment and includes need updating too. A test should queue two removals while hidden, click once, and expect both put-back offers plus the page at the second notice's tab.